A `--rename` option for the CLI is being added alongside the other changes, but the global option parser does not know it takes a value. It would treat the following argument as a separate token and misparse the command line. The parser should consume that argument as the option's value. The `--help` path also picks its output stream in a confusing way and should be made clearer.

TakesValue decides whether an option starting with "--" consumes the next argument by checking it against a fixed table: "--project", "--lot", "--sheet", "--range", "--out", "--csv", "--pdf", "--place", "--name", "--file" and "--codes". Anything not in that table is treated as a bare flag. So "--rename" followed by a value would probably leave the value as a stray positional argument. The fix is to add "--rename" to the table. That is simpler than a per-command special case and matches how every other valued option is declared. I still need to check that whatever code handles "--rename" reads its value the same way the handlers for "--name" or "--file" do. A test should pass "--rename X" and confirm that X is not taken as the next positional argument.

While I'm in RunCli, I'll fix the "--help" branch. It calls PrintUsage with `out.good() ? err : err`, which picks err either way. Writing PrintUsage(err) keeps the behaviour the same, including the return value of 2, and removes a condition that misleads the reader.